Letters typed as UTF-8 (such as "ü") become the escapes that print them on some text-entry paths but not others. The TX path, for example, does not convert them, and the window's text dialog does not hand text over as UTF-8. Every text word (T, TT, TX and the rest) should do this conversion the same way, whether the text comes from the console, a command file or the window. A letter with no escape should be refused with the same message everywhere.

Today `enter_text` calls `render::escape_typed_letters` inline. On failure it reports "*** No text escape gives the letter … -- the text was not entered." and marks the run refused. `edit_characters`, the path behind TX, takes `CommandLine` as it is, so UTF-8 bytes probably land in the stored text unconverted. Copying the escape call and its message into `edit_characters` would let the two messages drift apart. So I'll declare one contract in this header, `escape_typed_text_line(std::string&)`, which needs `<string>`. It returns false with the failure already reported and leaves the line untouched. Both callers then use it.

In `edit_characters`, escaping must run before the prefix is added and before the 512-character check, because escapes lengthen the line. On refusal, P1..P13 go back from the stored copy. A line cut at its read limit should be refused as too long.

Tests should pin down three cases. TX "_00Grüße" stores "_00Gr%%u?se". "€uro" leaves the text unchanged and fails the run with the named letter. The 512 and 513-character TX bounds hold.